The backup generator describes what goes into a generated backup file with a type called a "spec", and that name misleads. It holds the seed, event, picture, source and scene counts, the directory record size and the deliberate damage settings. That is a description of the file's contents, not a format specification, yet next to the media code that reads the real format it reads like one. I want the type and every use of it renamed so the name says what the object is: in the generator library, in the command-line tool and in the tests. Nothing about the files written may change.

Today the generator library exposes a struct `TBackupSpec`. It carries `seed`, `recorders`, `channelsPerRecorder`, `events`, `pictures`, `sources`, `scenes`, `directoryRecordBytes`, `reservedRegionBytes`, `withClusters`, plus the damage knobs `clusterNumbers`, `foreignMediumCluster`, `foreignMediumDirectory` and `badDirectoryCheck`. The tool's `main` starts from `ApplyPreset("demo", ...)`, overrides fields from flags and checks the values. It then calls `WriteBackup` and, when asked, `writeManifest`, which recomputes Dokvira's expected event counts through `EventOf`, `PictureOf`, `FirstPictureOf` and `MakeScene`. Every one of those functions except `ApplyPreset`, which takes it by non-const reference, takes the struct by const reference, and so do the `Rand` and `ChannelCount` helpers and the `TClusterBuilder`, which keeps it as `m_spec`.

The problem is only the name. "Spec" suggests the on-disk format specification. In a project where the media reader parses CLU and DIR headers, that invites the wrong reading. The comment in the header already says the file "is written from" these descriptions, and the manifest comment says its counts are "computed from the description, not from the file". What the struct really is, is the contents to put into the backup, so I'm calling it `TBackupContents` and the parameters and members `contents` and `m_contents`.

I'm doing a full rename rather than adding a `using TBackupSpec = TBackupContents` alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. I'm also not renaming the type while leaving variables called `spec`. That would leave `spec.events` everywhere and keep the confusion I'm trying to remove. The test fixtures follow the same rule. `SmallSpec` becomes `SmallContents`, the `ClusterDamage::spec` member becomes `contents`, and `NoSpec` becomes `AsDescribed`, which reads better in the damage table: the file is written as described, then damaged or not.

Behaviour must stay identical. The command-line flags keep their names (`--preset`, `--seed`, `--events`, `--no-clusters`, `--foreign-cluster`, `--bad-directory-check` and the rest), since scripts call them. The summary line printed after writing keeps its format. The validation condition keeps exactly the same comparisons: events and pictures not negative, sources and scenes at least 1, no pictures without events, and directory record bytes at least 512. It only gets rewrapped because the longer name pushes it past the line width. The same goes for the `Rand` return expression and the `dir.mediumId` assignment in the cluster builder, and I need to keep operator order untouched when reflowing them. `ApplyPreset`'s doc comment describes presets, not the parameter name, so it can stay.

Beyond this tool, the header declaration, all the library definitions and the media tests that include the header have to move together. Otherwise the build breaks. Other generator consumers, such as benchmarks or other test files, probably use the old name too, and I still need to search the whole project for `TBackupSpec` and `spec.` uses tied to it before calling this done.

Since nothing observable should change, the existing tests are the check. The cluster-damage table and the file tests should pass unchanged, with the same results and the same number of clusters loaded. A generated demo file should be byte-identical before and after, because `Rand` still mixes the same seed, salt, source and index. The compiler pins down the rest: any missed reference to the old type fails the build.